A shelf board lying on top of a stack of sliding doors, as wide as the stack and starting where it starts, is wrongly counted as another stack member. That raises the price group of the doors. Only sliding doors should count, so a board resting on the upper door must leave the price group unchanged.

The stack logic probably finds members by geometry: parts that start where the stack starts, have its width, and sit directly above or below one another. A regal board placed on the upper door's top with the same 800 width and the same start meets all of those conditions, so it probably gets taken into the stack. That would push the lower door's price group past the two doors that are actually there. Tightening the geometric match would not help, because the board and a door share exactly the extents that matter. The membership test itself has to check the object's class and admit only sliding doors, skipping boards and anything else found at that position.

The test builds the scene with two doors and puts a C_PO_VAZ_REGALBODEN at 2*H + BOARD/2, which is on the upper door's top. After Settle it asserts that the upper door is still STACK_MEMBER 1, and that the lower door's PRICE_GROUP is 2 rather than 3. I still need to check whether other code that walks the stack, such as rail positioning, relies on the same member search.